The helper that decides how an attribute's value must be written as a literal takes a "read from text" flag. Its only caller passes false, and that caller already skips values read from text. The flag, the branch it controls and its doc comment suggest a case that never happens. Simplify the helper so it handles only an application's value, and keep the written literals exactly as they are now.

Today `literalOfValue` scans the value for double quotes, apostrophes, and tabs, line feeds and carriage returns. If `ReadFromText` is true, it clears the blank finding. If the value has neither both quotes nor a blank, it returns false; otherwise it builds a literal. In `fillAttributes` the call comes after `!attr->getReadFromText() &&`, so it only runs for application values and always passes false. The clearing branch can never run from there. I still need to check that nothing else in the project calls `literalOfValue`. If something does, that caller has to be updated too.

I am dropping the parameter and the branch, not keeping the flag for possible later use. A value read from text is already a literal, and the comment at the call site says so. Leaving the flag in would suggest the function handles that case differently. The doc comment then only has to describe one kind of value: tabs, line feeds and carriage returns need character references, because written as they stand they read back as spaces, and a value with both quotes gets its double quotes as references. Output should not change. A round-trip test should check that a value containing a tab, a line feed or a carriage return reads back identical, and that one containing both `"` and `'` fits between double quotes. It should also check that plain values are written unchanged and that attributes read from text are passed through as they are.